When the drive uploads a new file and the reply never arrives, the cloud has the file but the drive does not know it. This happens when the connection drops after the cloud accepted the upload, or when the drive stops before the reply comes back. On the next try the drive sends the file again and the cloud ends up with a duplicate. The same problem arises when someone else has meanwhile put a file of that name in the folder. The drive should notice the file already in the cloud. If it is its own earlier upload, it should treat it as sent. If it is anyone else's file, that file must stay untouched and ours should go up beside it as a conflict copy. The test store needs to be able to reproduce both situations.

The write-back code is gaining a lookup before a new file goes up. It asks the store for the file the cloud holds under that name in the target folder. If there is one of the same size, it fetches it and compares bytes with the local source. The real API store answers this with a name search, filtered by folder and by path key. The `RemoteStore` base answers "none" by default. The faulty test store has no such lookup today, so every test runs against that default and the new branch is never reached. The fake also cannot simulate the failure that motivates the work: an upload the cloud took whose reply never arrived. Today `upload_new` either fails or returns `sent(id)`, and nothing in between.

The fake therefore needs three things: a place for files the cloud has but the listing does not show, an override of `file_in_folder`, and a switch for losing a reply. For the lost reply I add `lose_next_reply`. When it is set, `upload_new` stores the contents and the version as usual, clears the flag, and returns an error ("no reply"). The cloud's state is therefore exactly as after a successful upload, while the drive sees a failure. That is the case the drive must recognise on its next try.

For the lookup, the fake must know which folder and name each uploaded file landed under. `upload_new` only gets a path, while `upload_into` gets the folder id. I have `upload_new` record the id it made in a private `last_upload`. `upload_into` then takes that id, clears it, and files it in `files_in_folders` under the folder id and the last component of the path from `split_parent`. The stored version is built as "v-" plus the id, with the content's size, which matches what `versions` holds. I record this even when the reply was lost, because that is the whole point.

If the upload fails before reaching the point where the fake records `last_upload`, nothing is placed. `delete_remote` must also drop any entry with that id, or a deleted file would keep turning up in lookups. Tests that plant a foreign file can write straight into `files_in_folders`. One difference from the real store: the fake's map compares names exactly, while the real store compares path keys, so tests that depend on letter case probably need planting under the exact name.

In `file_in_folder`, a failing "find" has to be possible, so the drive's handling of an offline lookup can be tested. I also record every lookup in `finds` as "folder id/name". I deliberately enter with `enter("find")` rather than `begin`, keeping lookups out of `calls`. Every first send of a new file now makes a lookup, and most existing tests assert on `calls` and do not care about it. The header comment listing the failing call names gains "find".

Tests should pin down the following cases:
- A lost reply followed by a retry finds the earlier upload, compares equal, and does not upload a second copy.
- A same-named file with different bytes, or with the same size but different content, is left alone and the new file goes up as a conflict copy.
- A failing find leaves the file unsent rather than guessing.
- `finds` shows the lookup went to the right folder and name.